Drawing the fish currently changes the world. At the end of its draw the fish clears its per-segment shocked flags and records its mood, and its boost reads the mouse controller's velocity. This ties the simulation to rendering: skipping, repeating or reordering a draw changes what happens next, and the step cannot run headless or be checksummed without drawing. Drawing should only read the state. The end-of-step decisions belong in the step, so the world plays the same whether or not anything is drawn.

Right now `tfish::draw` does two jobs. It renders the segments and the glow, jittering and brightening any segment whose `shocked` entry is set. Then, after drawing, it runs `shocked.fill(0)` and `rememberMood()`. So the next step sees cleared shock flags and an updated remembered mood only if a draw happened in between. `Boost()` also reaches into `MOUSE->velocity`. That makes the fish's speed depend on the input device object instead of on a value the step owns.

I'll pull those two mutations into a new `tfish::settle()`, which the step calls in a fixed order before anything is drawn. `draw` and `drawGlow` then become `const`. For the jitter and glow to still show which segments were shocked, settle copies `shocked` into `shownShocked` before clearing it, and the draw code reads `shownShocked`. I could instead clear the flags at the start of the next update, but that leaves draw reading live simulation state that is half-consumed. A snapshot is cleaner and matches what the player and balls are doing (`shownState`, `face`, `settle`). `Boost()` switches to the global `STEERING` vector, which is now the steering input fed through the step.

`shownShocked` must be declared beside `shocked` in the header, with the same size. Settle has to run exactly once per step, before draw. Otherwise the glow either never shows or shows stale flags. The `randomJitter` in draw still draws random numbers. Whether that touches the same generator the simulation uses needs a look. A test should run several steps with and without drawing and check that the world checksum is identical. It should also check that a shocked segment is reflected in `shownShocked` after settle while `shocked` is zeroed.